The Windows host takes input only from the keyboard and the pointer. Game controllers are ignored, so a player with a gamepad cannot use it at all. Controllers should work: they should be found when the screen opens and again when one is plugged in or removed later. They should count only while the window has the focus, as keys do. Nothing a controller holds should stay stuck once the focus is lost.

Right now the host reads scan codes and characters from key messages and the pointer as a relative control. When the focus goes, release_held clears key_held and mouse_mask and calls input_release_all. host_pump_events drains the message queue and does nothing else. Controllers are not polled by messages the way keys are. They have to be read on each pump, so the natural place is right after the PeekMessage loop, and only when has_focus is true, to match the keyboard rule. I'm putting the controller code in its own file, host_gamepad.cpp, so this window file only gets a few hooks. gamepads_open is called from host_open_screen, and gamepads_poll from the pump.

Hot-plugging comes through WM_DEVICECHANGE, which Windows sends to every top-level window when devices come or go. That message does not say whether the device is a controller. Searching again right inside the message handler could be slow and could happen many times in a burst. So the handler only asks for a search soon, and falls through to the default handling instead of returning. On focus loss, release_held also calls gamepads_forget, so held buttons are released rather than left down. A test should check that input stops while the window is unfocused, that nothing stays held after focus loss, and that a controller plugged in after startup is picked up.